When a report spanning two sheets is printed to PDF, each page should carry the report's header line at the top and a "стр. N из M" page number at the bottom, with numbering running continuously across both sheets. The test should check this on every printed page.

The test currently loops over pages 1 to 3 of the printed PDF, gets the text lines with printedLines, and only checks that the list is non-empty before searching for the table header and the numbers in the first column. It checks nothing about a page header or footer. With header and footer in the output, the table parsing could also pick up those extra lines, so I strip them off first: takeFirst for the header, takeLast for the footer. The remaining loop then sees only table content, as before.

I require more than two lines so both takes are safe and something is left. The header is compared exactly, trimmed, against "Отчет № 17/2024-К · Фланец 0001 · 01.02.2024". For the footer I use a regex with the current page number and "\d+" for the total, because the total depends on layout. Matching the page index across all three pages is what pins down continuous numbering across the two sheets. The rendering code that prints the header and footer probably still needs changing.